Zip entries whose modification time is stored in the extended-timestamp (0x5455) or old Info-ZIP Unix (0x5855) extra field and falls after January 2038 come out dated in the past. Extracted files should carry the real future time that current tools write.

Today ApplyExtra reads the 32-bit modification time from both fields as a signed value. The 0x5455 field gets static_cast<int32_t>(U32(p + 1)), and the 0x5855 field gets the same cast at p + 4, after the access time. Any value with the top bit set therefore becomes negative, and a 2038+ timestamp lands in 1901. Current tools write these fields as unsigned, so I read them unsigned instead: int64_t{U32(...)} widens without sign extension. The variables ext_time and unix_time are probably already 64-bit. I should check that, and that whatever later applies them to the file passes a full time_t. The NTFS FILETIME path is separate and stays as it is.

The tradeoff is that pre-1970 times stored as negative values can no longer be written, and I accept that. A test should build an entry per field and check st_mtime. It should cover 0x80000064 (100 s past the sign bit) and 4000000000 for 0x5455, and 0x80000064 for 0x5855.